When a client loads a character of its own over the bus, the character appears at some arbitrary default spot. It should first show up in the first screen's lower right corner, clear of the panels, where people look for an assistant.

Right now AgentService::Load loads a bus-owned character and serves it without choosing where it stands, so it probably appears wherever the character's default puts it. After a successful load, when the entry belongs to the bus (own_.item(entry.id) is non-null), I'll place it using screens_. If screens_ is set, I take its first rectangle. I pick that over any position the character itself might keep, because the screen is what the user sees. I inset by a 16-pixel margin from the right and bottom edges. QRect::right() and bottom() are inclusive, so I add 1. If the screen is empty, or screens_ isn't set, I leave the character where it is. A character bigger than the screen is clamped to the left and top edges with std::max.

The test in ClientsShareTheClocksCharacterAndEachHearsOnlyItsOwn pins this down. After merlin.acs loads, it now asserts two ids, not merely expects them, so indexing ids()[1] is safe. It then checks the position (1920-12-16, 1080-9-16). That covers both the margin and the character's own size, which comes out as 12 by 9 here, on a 1920x1080 fake screen. The clock's shared Genie is untouched by this path.